When the database file is damaged inside, for example one table's page is corrupted while the file header is still intact, the program should not open it as if it were usable. Today there is no test showing that the connection refuses such a file, and the operator may get no clear explanation. Opening should fail with exactly one message. That message should name the file, say it is damaged ("está dañada"), and point to recovery: restoring a backup ("respaldo") or rescuing the data with sqlite3's ".recover". The file must be left byte-for-byte untouched so it can still be recovered.

Connecting already checks the schema. It recognises a file with no version and marks it. It upgrades an older version together with its rows. A failed upgrade leaves nothing behind, and the other tests in this suite pin that down. A file whose header is fine but whose inner pages are corrupt is a different case. SQLite reads pages lazily, so opening and reading `user_version` probably succeed, and the damage only shows up later as "database disk image is malformed" in the middle of some statement. By then the operator may have started work, or the schema step may have tried to write. I want the connection to detect the damage up front and refuse.

I could rely only on translating the engine's error when the first statement fails. There is now a Spanish text for the malformed-image error, but that reaction comes too late and depends on which page a statement happens to touch. A check while connecting, before anything that writes, is the right place. There it can produce a single operator message that names the file and says how to recover it. I still need to look at how expensive such a check is on large files, and make sure it runs before any upgrade or write.

The test has to build a realistic case. I insert 3000 orders into `V_MV_OPHarina` with 60 random bytes hex-encoded in `Observaciones`, so the table spans many pages. Then I read its `rootpage` from `sqlite_master` and the `page_size`, and disconnect. I require `raiz > 1` so page 1 and the header stay intact and the file is still recognisably SQLite. Then I overwrite the page-type byte at the start of the root page with 0x07, which is not a valid type.

After that, `conecta` must fail and `OperadorGuion` must have exactly one message. The message must contain "está dañada", the full path, ".recover" and "respaldo". The fingerprint from `ArchivoDePrueba::huella` must be identical before and after the attempt. That last assertion matters: a failed open must not rewrite the file through a schema step, a journal or any repair attempt, because a later recovery depends on those bytes.